The settings-page tests, and their sibling page-edit tests, read values out of the device's JSON by chaining long runs of .value(...).toArray().at(...).toObject() calls. Checking a single field such as an input channel's gain or an EQ band's frequency can take ten or more lines, and the path being checked is lost in the noise. I want every one of these assertions to fit on a line or two. Each should name the JSON location it reads, for example the first input's gain. Every check should stay the same: the same values, the same timeouts, and the same retry behaviour.

Right now each assertion in TestSettingsPages calls parse on a device text like zephDataCurrent, zephDataPreset().at(n), or zephData4BandEq. It then walks down by hand: value("inputs"), toArray(), at(0), toObject(), value("gain_db"), and finally a toDouble or toString. The worst one is the EQ band frequency in the drag test, which runs to about fourteen lines. keysStepTypeAndReset keeps a QJsonObject for the channel, but for the band gain it still walks eq/bands/2 inside that object. The page-edit tests have a local channel(current, index) helper, but it only reaches as far as the channel object, so callers still chain the rest.

The root problem is that the shared test helpers have parse but nothing that goes down a path. I'll add valueAt(text, path) next to parse in the common helper file and declare it in its header. It takes a slash-separated path such as "inputs/0/gain_db". It splits on '/' and checks each step with toInt. A step that parses as an integer indexes an array, and any other step is used as an object key. The result is a QJsonValue, so callers keep their own toDouble, toBool, or toString and the conversions stay visible at each assertion. A narrower helper like channel() only covers one shape. Presets, partial presets, the 4-band library entries, network_audio/tx, and even the autosave file's devices/0/data all have different layouts, so a generic path reader serves all of them.

Edge cases come from how QJsonValue behaves. If a step misses, because the key is absent or the index is out of range, the value becomes undefined. Later steps on an undefined value also give undefined, since toArray and toObject return empty containers. The final conversion then gives 0, false, or an empty string, the same as the hand-written chains do now, so a failing assertion still fails rather than crashing. A key that happens to be all digits would be read as an index. I'll note that, but none of the keys here look like that. The header comment should say plainly that a path leading nowhere gives undefined.

In keysStepTypeAndReset I'll read zephDataCurrent once into a QString. Then a small lambda prefixes "inputs/0/" so the six checks read as channel("fader_db") and so on. The nested band becomes channel("eq/bands/2/gain_db"). Because all six read the same captured text, they still check one snapshot, just as the old single QJsonObject did. One check in banksAndLibrariesReachTheDevice compares the whole inputs array of a partial preset to a QJsonArray literal. That one stays on parse, since it compares a structure and not a scalar.

Other files follow. The page-edit tests lose their channel() helper, and gainOf, the mute checks, and the fader check go through valueAt. The autosave comparison becomes two valueAt calls: one on the file text at devices/0/data/inputs/0, and one on the device text at inputs/0, comparing QJsonValues. While I'm tidying the tests, the JS API test's QStringList literals can drop QStringLiteral wrappers and rely on implicit conversion from const char*. That is cosmetic.

This is only test code, so the check is that every rewritten assertion keeps its expected value, its timeout of 5000, and its QTRY retry form. The QTRY macros evaluate their expression again on each poll. Each valueAt call parses the device text fresh, just as the old parse chains did, so retries still pick up new device state. I'll run the settings-page and page-edit suites to confirm nothing changed meaning, including the cases where a wrong path would quietly produce a default value.